Record stores can only be produced by a build today; they cannot be fed back in as inputs. I want to merge stores: given several stores, or stores plus raw observation files, the output store should be byte-identical to the one a single build of all the underlying observations would produce. Retention should drop store records just as it drops observations. A corrupted input store must fail the build with an error naming that file and leave no output. Using a store as an input when no store is being built should be a clear error. With --set and --replace, the merged store should replace its parts in the set file.

Right now `read_any_input` only tells index files from observation input. Its comment says record stores will be recognised by their own magic once they become inputs, and that has not happened yet. A store passed to a build is therefore either misread or rejected, so periodic stores cannot be rolled up without keeping and re-parsing all the raw data. The index side already does this: index inputs are opened, counted in `stats_`, identified through `input_ids_`, and added as sources to the `SortabMerger` in `write_indexes`. Stores should follow the same path.

My plan is to check for store magic before any other format test, whatever the input mode, and skip standard input. A store input is only opened and mapped at that point, not read. Its records stream into the same merger as the spilled observation runs, so memory stays flat and the merge code is not duplicated. If no store output is wanted, the input has nowhere to go. Failing with `kBuildErrStoreInput` and the path is better than silently dropping it.

Ordering matters for byte-identity. Equal keys fold in source order, and a store entry keeps the first bailiwick it sees. Stores named before any observation input therefore have to be added to the merger ahead of the observation runs, and later stores after them. Otherwise "a.qrs b.json" could differ from building a and b together. I will count the stores read while every input so far has been an index or store input, and split the store sources at that count. Retention has to apply to the store records themselves. Each record is an aggregate, so it is kept whole when it overlaps the window and is never trimmed. The window is handed to the store input when it is opened, and applies to each record as it streams, before the merge. I also notice that store entries produced from parsed rdata records probably do not consult `kept()` the way the index entries do. I will add that check so observation-derived store records respect the window too.

There are some edge cases. A set file that lists both stores and indexes cannot be replaced coherently, so when `--set` is given together with a store and an index output I will reject it up front with `kBuildErrSetMixed`. A damaged block in an input store has to surface as an error carrying that file's path. The existing failure cleanup should then leave no output file behind, and I still need to confirm that the streaming read propagates the error with the path attached.

Elsewhere, the build needs a new store-input reader that offers `identity`, `file_bytes` and merger-source behaviour, plus the two new error strings. The store-input count also feeds into `stats_->index_inputs`.

The test should build the whole dataset, then two halves, and check several things. Merging the halves through a set file with replace must give exactly the bytes of the whole build, and the set file must become just "m.qrs". Mixing one store with the other half's raw JSON must also give the whole build's bytes. With a retention cutoff at the midpoint, `retention_dropped` must be positive and the records read back must equal the merge of each part's merged records whose `time_last` is within the window. A byte flipped in the middle of a copied store must make the build fail with the path in the error and no output written. Finally, a store input with only an rrname index output must produce exactly the formatted `kBuildErrStoreInput` message, which needs `str_fmt` in the test.